When printing from an Access database, the last record never prints. The print path treats the record count as a workbook row count that includes a header row, and subtracts one. A database answers with its bare record count, so one record is always dropped. Both kinds of source should report counts the same way so that every database record prints.

Today `CDataViewDlg::GetRecordCount` returns `m_countB` for an Excel workbook, which is the row count including the header row. For an .mdb source it returns `m_countA`, the bare number of records. The print path takes that count less one as the number of records. That is right for a workbook but loses the final database record. I could make the print path check the source kind instead. Keeping one measure at the count is simpler, though, and spares every caller of `GetDataRecordCount` from branching. So the database branch will answer `m_countA + 1`.

The unloaded case still returns 0, and unknown kinds still return 0. I'll update the header comment on `GetRecordCount` and put a note above the function explaining why the count is records plus one. In the tests, the expected `linkCount` for the sample database becomes 9, the single-record database 2, and the empty database 1, matching the workbook rows. The `LoadingAndClosing` test should expect 9 for the sample database. Other callers that read this count as a plain record total probably need a look too.